In the units, posts and banks windows, double-clicking an entry opens it (Properties or Edit). Pressing Enter on the same selected entry does not. Keyboard users expect Enter to open the entry just as a double-click does, without moving to the button first. Enter on an entry in the units tree, the banks tree, and the posts tree or posts list should open it with the same button a double-click uses, and the window should stay open. If that button is disabled, Enter should do nothing.

Today clickOnDoubleClick connects a QTreeWidget's itemDoubleClicked signal to a click on the given button, but only if the button is enabled. The posts window handles its QListWidget separately with a lambda on itemDoubleClicked, and that one clicks Edit without checking that it is enabled. Nothing handles Return or Enter on the views. The key probably goes on to the dialog, which treats it as a press of whatever button is the default, and that may close or accept the window instead of opening the entry.

Making Properties or Edit the default button looks simple, but I don't trust it. With autoDefault push buttons, the default can shift as focus moves, so the key would press "whichever button is the default at the time". So I'll put a small event filter on the view itself. It catches Qt::Key_Return and Qt::Key_Enter and clicks the button if it is enabled. It consumes the key either way, so when the button is disabled Enter does nothing rather than reaching the dialog. Parenting the filter to the view ties its lifetime to the view. Other keys pass through to QObject::eventFilter, so arrow navigation is unaffected.

To cover trees and lists with one helper, I'll take a QAbstractItemView and connect to its doubleClicked signal instead of the widget-specific itemDoubleClicked. The helper, openWith, then serves the units tree, the banks tree, and both views in the posts window. The list now also gets the enabled check it lacked. The enabled check keeps double-click behaving as before for the trees.

The existing tests emit itemDoubleClicked and will no longer reach the handler. They must emit doubleClicked with the current index for the units tree and the posts list. The units test should also send a Return key press to the tree with an entry selected. It should check that the administrative units dialog's result is still Rejected, meaning it was not closed, and that the properties dialog opens for that entry, not the earlier one. After that round, the test must reselect "Factory" before its rename check, because the selection has moved.